Filling the cash book listing costs more than it should, and the cost grows with the number of entries. For every entry the listing first builds a whole row of new strings, including strings for the small numeric codes, and only then hands them to the grid. A long book makes all those strings only to copy them into cells. I want the listing to fill straight from the entries, with no per-row or per-code strings. It must look exactly as it does now, with the same texts, the same codes, zero amounts left as empty cells and the income runs still highlighted.

Today `FrmSlip_inout::fillEntries` grows the sheet by the number of entries. It then builds a `QList<QStringList>`, one list of eight texts per entry: the code, the date, the type code and name, the subcode and its name, the account and the detail. A `QHash` caches the number texts of the means' codes so they are shared between rows. The whole block goes to `setRowTexts`, and a second loop writes the income and outlay as numbers, skipping zeros. So every row costs a string list, the entry code costs a `QString::number`, and the cache itself costs hashing.

The grid can now take a whole number's digits directly through `WholeText` in `platform/sheet_number.h`. Other forms already use it in place of `QString::number`, and the trade slip's `put` now takes a `QStringView`. The sheet's batch tests also show that a cell written inside an update is only stored, while sums and merged runs that depend on it are still refreshed. Writing cell by cell is therefore cheap, so I will drop the intermediate list and the hash. One loop will write each entry's eight text cells with `setText` and its two amounts with `setValue`. Keeping `setRowTexts` would force the strings to be built first, which is exactly the cost I am removing. The comment assumes the listing is already under an update, which is probably true of the caller, but I still need to confirm it. If it isn't, a blocker belongs around the fill, as `ReportForm::fill` now does.

Some details have to stay the same. Zero amounts must stay unwritten so they show as empty cells. `setRowTexts` filled consecutive columns in a fixed order, so I must map each text to its named column, from `kColKey` through `kColDetail`, and check that mapping against that order. The date, type and subcode columns merge, and their runs have to come out as before. The `QHash` include goes, `sheet_number.h` comes in, and the income highlighting loop that follows stays as it is.

A test should fill a few entries and check each column's text, including a code of zero or a large one against `QString::number`. It should also check that a zero income or outlay leaves the cell without data and that the date runs merge as before.